The network-namespace tests already show that a search finds two matrices and that configuring one moves only that one. Nothing yet shows the same thing through the command-line tool a user actually runs. I want an end-to-end check in the namespace setup that starts two UDP-only simulated matrices. It should confirm that `matrixctl discover` lists both with their IP and MAC in an aligned table, and that `matrixctl netconfig <mac> static <ip>` reconfigures the right one and reports success. This guards the user-facing path, not just the library.

The namespace test file already has a test that drives search and configuration directly. It has the scaffolding I need: NetNamespaces with its unavailable-reason skip, matrixSide and programSide, and NamespacedProcess with waitForLine, finish, output and lines. It also uses the MATRIX_SIM_PATH macro for launching simulators. I add a sibling test that uses the same scaffolding but runs the matrixctl binary on the program side. That binary's path probably needs a MATRIXCTL_PATH compile definition, and I still have to confirm the test target defines it. Skipping works as in the neighbouring test: skip when namespaces are unavailable or cannot be created, then assert there is no other failure.

I start two simulators with --no-tcp --udp and distinct MACs, 001C91AA0001 and 001C91AA0002. The first uses kMatrixSideAddress and the second uses 10.203.7.11. I wait for "listening udp" on each before running anything. Discovery uses --seconds 1. Replies may arrive in either order, so I sort every row after the header before comparing. I pin the exact header "IP           MAC" and the padded rows, because the table alignment is user-visible output. I also assert exactly three lines so that a duplicate or stray reply fails the test. The expected row for the first simulator assumes kMatrixSideAddress is 10.203.7.1; I should double-check that constant.

For configuration I deliberately give the MAC in lowercase with colons, 00:1c:91:aa:00:02, so the test checks that netconfig normalises its argument. I give finish a generous 20 seconds, since configuring involves a search plus an exchange. stdout must be exactly the success message with a newline. The decisive check is that the second simulator logs "address mode static 10.203.7.50", which shows the right device changed.